When the teacher types over the exercise shown in "Préparer un test" and then saves, the typed text silently replaces that exercise. Teachers often type the next exercise over the last one, meaning to add it. Worse, text typed while no exercise is shown, or typed on a sheet already saved, is lost without a word when a sheet is opened or created or the program is quit. Before any save, sheet change, file edit, close or quit, the teacher should be asked what becomes of the typed text: replace the exercise shown, add it as a new one, drop it, or cancel.

Today cmdSaveExFile_Click starts by copying the boxes into the current slot whenever SheetCurrent is in range and both boxes are non-blank. It then writes the files. Every other path that saves goes through it: the "save first?" prompts in cmdNewExFile_Click, cmdOpenFiche_Click and cmdEditExFile_Click, SaveIfWanted and AskBeforeQuitting. So any save quietly replaces exercise N with whatever sits in the boxes. The only question those paths ask is keyed on SheetSaved. If the sheet was saved and the teacher then typed something, AskBeforeQuitting returns true at once and the text is gone. The same happens to an exercise that was typed but never added while no exercise is shown.

The cause is that the save treats the boxes as an edit of the shown exercise, when they may be a new exercise. Oui/Non cannot express the choice, so I'll use a ChoiceBox whose buttons name the action. When an exercise is shown they are "&Remplacer l'exercice N", "&Ajouter comme exercice" numbered SheetCount+1, "&Ne pas le garder" and "Annuler". When none is shown, the replace button is left out. Escape maps to the last button, Annuler. The dialog text quotes both boxes through a small excerpt helper. It simplifies the text to one line and cuts it after 60 characters, so a long statement cannot make the box huge.

Two helpers carry the logic. HoldsTypedExercise says whether the boxes differ from the shown exercise. If nothing is shown, any non-blank text counts. If both boxes are blank, nothing counts. KeepTypedExercise asks the question and acts on the answer, returning false to stop the caller. The write itself moves into WriteOpenSheet, without the silent copy. Callers that already asked, or that ask only "save first?", call WriteOpenSheet directly, so the teacher is never asked twice. The Save button calls KeepTypedExercise only when both sheet files exist. Otherwise the "Aucune fiche n'est ouverte" message comes first.

Edge cases need care. Replace with a blank box must be refused with the usual "ne doivent pas être vides" message. Add goes through the add-button code, pulled out as AddFromBoxes so it can report failure. That way the blank check and the kMaxSheetItems limit still apply. "Ne pas le garder" restores the boxes to the shown exercise, or clears them. If the sheet then matches what was last written, it should count as saved again. For that I keep a snapshot of SheetExercises and SheetAnswers, taken through RememberSavedSheet after every reset, open and successful write. cmdNewExFile_Click asks only when an exercise is shown, because the boxes deliberately carry their text into a new sheet. AskBeforeQuitting has to pass when the sheet is saved and nothing is typed. Otherwise it asks about the text first and then, if the sheet is still unsaved, asks the save question.

The close button and Form_QueryUnload for the close box both put KeepTypedExercise before SaveIfWanted. The quit path needs a look too: the shutdown tests now end the desktop session through commitDataRequest, and the dialog host interface gains choiceBox. The scripted test host probably needs a matching expectChoice.

Tests should check several things. Saving after typing over exercise 3 asks first, and "Remplacer" then writes the corrected text. The existing typed-edit and failed-save tests now see the choice before their message boxes. The quit tests check that the save question comes second. A new quit test runs menu, close box and session end, each with Remplacer, Ajouter, Ne pas le garder and Annuler. It should verify the file contents afterwards, and that Annuler leaves the program running.